Today only the on-screen modes list shows when a listed boost sits on a null deeper than the boost limit. The textual EQ settings report and the fit command's JSON say nothing about such nulls. Users should see which frequency stretches were left uncorrected there too.

Right now BuildModesList appends kNullNote to a mode's line when onNull marks it. That information stays inside the list text. The report writer and the fit subcommand work from ModesListContents and AppliedFilters, so they carry no trace of the nulls. SingularityList already holds NullCount, NullLowHz and NullHighHz per set. I'll declare three small helpers in this header. ModeOnNull says whether one listed mode is a boost on a null, via FindMeasuredEntry and BoostOnNull. ListedNulls returns the null ranges in NullRange form. NullLine formats one range to the tenth of a Hz. I'll reuse the existing note text as kNullMark so the list, the report and NullLine all say the same words.

The edge case is curves: several modes often share one curve. So ListedNulls must visit each set only once, in list order, and skip curves outside 0..kFilterSets. Counts get clamped as they are elsewhere.

Callers also change. WriteEQSettingsReport takes an optional span of nulls and adds a blank line, then one NullLine per null. The fit JSON gets a per-mode "null" flag and a "nulls" array. The fit command captures the ranges before ApplyAllModes, since that step probably changes the list.

Tests should pin down the exact NullLine text and that a set appears once even when several modes share it.